The test sources and the line engine code do not follow one layout. Some calls align wrapped arguments under the opening parenthesis and others indent them by a fixed step. Trailing comments in structs are padded into columns. Constructor initializer lists use trailing commas in some places, and short constructors are squeezed onto one line. Every edit that touches one of these spots brings whitespace noise into review. I want the code brought to one consistent, tool-enforceable style so later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the running-service tests, wrapped arguments are aligned by hand to the opening parenthesis of the call. The QObject::connect in the fixture setup does this, and so do the two EXPECT_EQ checks on journal(). The LineStateRow struct pads its atStart comment out to line up with the comment on stored. The row table in AutoModeOpensTheLineAndThenFollowsTheWindow wraps its last field with a one-space offset. The related files mix conventions in other ways. frmLine's delegating constructor and NamedLines' constructor sit on one line. frmLine's initializer list uses trailing commas. LineClose is a one-liner that runs long. The comments on ScanRow's fields are column-aligned.

None of this is wrong as code. The problem is that the layout depends on whoever last touched a line. Paren-aligned continuations have to be re-indented whenever a call's name or first argument changes length, and padded comment columns have to move whenever a field name grows. Those whitespace-only hunks hide the real edits.

I could hand-fix just the worst spots, but that leaves the rules implicit and the drift comes back. I want a single style that a formatter can apply and check. Continuations get a fixed four-space indent rather than alignment to the parenthesis. Trailing comments get a single space before them with no column padding. Constructor initializers go one per line with leading commas. Short constructor bodies are broken onto their own lines. Long lines are wrapped at a fixed column. These choices produce the smallest diffs under later edits, which is the point. I apply the style across all the affected files at once, the tests and the line engine alike, so a later formatter pass leaves no leftover churn.

The risky places are the ones where whitespace sits near meaning. The expected journal text for the Device Details line is built by concatenating string literals with the gap variable. Rewrapping must only move the operator+ continuations and must not touch a literal or the order of pieces. The same holds for the ring() helper and the Tapi_CID expectation elsewhere. The braced row initializers for LineStateRow and ScanRow must keep every field in the same position. Only the break points and the continuation indent may move. Inside the initializer list of frmLine's constructor, member order has to stay exactly as it is, though the initialization order is set by the order of declaration in the class. Comments such as the one explaining that the channel is bound before the service starts must survive intact.

I am not adding tests, because nothing observable changes. The existing suites are the check. The running-service journal expectations, the stored line-state rows, the device-scan rows and the call-event sequences should all still pass without any edit to their expected values. If any of them fails, the reformat has altered a token and not just whitespace.